Some laptop fuel gauges report only a coarse level such as "Critical", "Low" or "Full" and give no percentage. Others give no energy or charge figures at all. Today those batteries are dropped entirely, so a system running on such a battery looks like it has none. The power status should still report a present battery. It should derive the low, critical and high flags from the coarse level when no percentage exists. It should also use the kernel's own time-to-empty estimates when they are available, so the remaining-time figure is less often unknown.

The header's PowerSupply carries type, scope, status and a set of numeric properties in kernel units. SupplyProperty enumerates the attribute files the reader understands, and kSupplyPropertyCount is 15. Nothing here reads capacity_level or time_to_empty_*. Meanwhile IsSystemBattery requires capacity, energy_now or charge_now before a battery counts. A gauge that only exports capacity_level therefore vanishes from the tally, and so does a battery whose charge is unreadable. That is why I want to count any present system battery and carry the coarse level alongside the numbers.

I'm adding a CapacityLevel enum ordered Critical through Full, so the known range can be tested with a simple comparison. It gets Missing, Unknown and Other like SupplyStatus, because an empty file, the kernel's "Unknown" and an unexpected string need to stay distinct. I'm also adding timeToEmptyAvg and timeToEmptyNow as optional integers in seconds, which I note in the units comment. The three new properties go at the end of SupplyProperty, and the count becomes 18. The name table in the source gains three entries in the same order, and its static_assert must key off TimeToEmptyNow. NumberField must list CapacityLevel among the non-numeric cases, and SetSupplyProperty must parse it. I'm also reshaping the tally's Add to take the supply's name, so sets of batteries can be told apart whatever order the directory lists them in.

Tests should cover several cases. A mute present battery counts, with percent 255. Each known level maps to the flags a percentage would set, and Charging adds the charging bit. Unknown and Other give 255. Among several level-only batteries the lowest level wins. A real percentage overrides any level. A mute battery leaves the times at -1 even when it sits next to a readable one.